The print tests get their start-up values by showing the main window and letting its Load run. That ties printing behaviour to the main form even though printing doesn't need it. Tests should start from the program's initial state directly, without loading or showing the main window.

Today PrintTest::SetUp resets prog() and sim(), then calls qb::form<frmMain>(), Shows it and processes events. The main form's Load is what seeds the start-up values before the known simulation sets its own. There is also a free mainWindowFocus() helper that reads frmMain's focus widget, so the fixture depends on frmMain in two places. Other fixtures and the bench program now call a standalone ProgInitialize() for the same start values, so I'll do the same. A named fixture method, startUp(), wraps it, matching the RecordFixture pattern and leaving a single place to adjust. That means including ProgInitialize.h and dropping frmMain.h here.

With no event loop spin before KnownSimulation, I need to check that nothing it relies on was set during frmMain's Load beyond what ProgInitialize covers. mainWindowFocus() goes away. The diagram test that used it is being replaced by one that checks a workflow log for "focus Display", so the header needs startUp declared and mainWindowFocus removed. Print output tests should still pass unchanged.